Kestrel's `--help` prints only its own usage text, and `--version` builds its line by hand from the version text and build number. Both outputs should follow the format shared by the other tools, so help sections and version lines look the same across the suite.

Right now `main` handles `options.help` by writing `app::usage_text` to stdout and returning 0. It handles `options.version` with a local `printf` that combines "kestrel", `startup::version_text()` and `startup::build_number()`. Those two pieces come from `startup/build_info.h`. Because the version format lives here, it can drift from whatever the other binaries print. The help text also leaves out whatever sections are common to the suite. Since the format belongs in one place, I'm moving it into the startup library instead of tweaking the local string. The help path keeps `app::usage_text` first and then appends `startup::shared_help_sections("kestrel")`. The version path prints `startup::version_line("kestrel")` with a newline.

Both helpers return strings, so I use `.c_str()` when passing them to `fputs` and `printf`. The include switches to `startup/help_sections.h`. I still need to confirm that this header declares `version_line`, or that it pulls in `build_info.h`. The startup library needs those two functions added. A test should fix the exact version line, including the build number. It should also confirm that `--help` prints the usage text before the shared sections and still exits with 0.